When an index is built from texts that use section tags, the section starts are lost. The pass that looks for kept section tags runs only after the ignored tags have been blanked, and blanking takes the section tags with it. On top of that, the word-list processor never asks for section starts at all. An index run with section tags should record where each section begins, at positions that match its tokens.

In `PreProcessing`, the kept-tag pass (`CheckBufferForTagFileMarkup` with `ttho_keep`) runs before the tag-translation and ignore-tag steps, but only when `Retaining_TagFileTags && !Retaining_Section_Starts`. When section starts are wanted, a separate "tags to retain with sections file" pass runs later instead. It comes after the `Translating_Tags` block, where unwanted tags may be marked through `MarkUnwantedTags`. A section tag that matches the ignore pattern is probably already blanked by then, so the pass finds nothing. A later pass cannot fix that.

I'll merge the two into one early pass. It runs when either flag is set, passes `Retaining_Section_Starts` as the flag that also notes section positions, and keeps the step name matching the mode. The case where both flags are set now runs the keep pass once, early, with positions. This also has to go further. The word-list processor should set `Retaining_Section_Starts` from `HasSectionTags` and its indexing state, map the recorded offsets to token-style byte positions per chunk (exactly for UTF-16 where possible, scaled otherwise), and hand them to `EndOneText`. A test should use a text with a section tag plus an ignore pattern that would cover it. It should check that the index run reports the section start at the right token position, that a non-index run records none, and that plain kept-tag runs behave as before.